Test images of 360 KB can only be built inside the browser tests, and their files and directories cannot carry DOS attributes such as read-only or hidden. Other suites, such as the batch-file running tests, need the same images, including entries with attributes set, without copying the helper.

Today this test header declares its own `ImageEntry` struct and a `make_image` function. The browser test source defines `make_image` next to a local `utc` helper. It formats the image with mkfs.fat, sets SOURCE_DATE_EPOCH so mtools dates the label and each directory, and copies each file with its mtime. An entry has no way to ask for attributes, and nothing outside this header can reuse the builder without duplicating it. I plan to move the struct, `make_image` and the time conversion into the shared floppy image support, as `floppy::ImageEntry`, `floppy::make_image` and `floppy::utc_seconds`. The browser test will then pull them in with using-declarations and call `floppy::utc_seconds` where it set file times with `utc`.

I will add an `attributes` string to the entry, given as mattrib flags like "+r +h" and applied after the copy or mkdir when the string is not empty. I am placing it before `directory`, so any aggregate initializer that sets the directory flag now needs an empty string in between. The directory entry in the Running batch test needs that fix. I should also check every other brace-initialized entry. A test should confirm that an entry with attributes shows them in the listing, and that directory and label times still come from SOURCE_DATE_EPOCH.